The expression token bytes are defined twice over. The expression code keeps its own set of raw byte constants for variables, literals and operators, while the compiled-file format should be the one place those bytes are described. The helpers that write a variable or a literal in token form also sit inside the expression compiler, where other writers of compiled data cannot reach them cleanly. I want one typed definition of the token bytes, shared by the compiler, the evaluator and the rest of the compiled format. Every compiled expression must keep exactly the same bytes it has today.

Right now the expression header declares a `token` namespace of `uint8_t` constants. High bytes 0 to 234 mean a variable, 235 to 237 the three literal widths, 238 to 254 operators and brackets, and 255 ends an expression. `token::kLastVariable` works out the highest variable number as 0xEAFF. The compiler in this file keeps two helpers, `append_variable` and `append_literal` (the latter declared in the expression header), which write those byte forms. `read_token`, `operator_text`, the spelling table and the evaluator all pass bare `uint8_t` codes around, so nothing stops an arbitrary byte or an integer from being used where an operator is meant.

I'm moving everything onto the `Token` type that lives with the compiled format in compiled_file.h, plus its `kFirstNonVariableByte` boundary. The names follow that type: `kLiteral8/16/32`, `kSub`, `kMul`, `kDiv`, `kRem`, `kLogicalAnd`, `kLogicalOr`. `Spelling::code`, `operator_text`, `ExprToken::code`, and the evaluator's `apply`, `compare`, `pending` and `comparison` all take `Token`. Bytes are cast where they enter or leave the buffer (the `push_back` calls in `compile_expression`, and the decode in `read_token`), and `is_variable` casts a code back to a byte. The two append helpers leave this file. The header comment says the compiler now writes literals and variables through `append_literal` and `append_variable`, and those are probably declared next to `Token`. I still need to check that their signatures match, because the variable one now gets a `uint16_t`. I could keep the old namespace as aliases, but then there would still be two spellings of the same bytes, so I'm dropping it.

The enum has to hold every byte value, not only the named ones. `read_token` turns the first byte straight into a `Token` even when it is a variable high byte below `kFirstNonVariableByte`, and `is_variable` casts it back to compare. That is only well defined if `Token` has a fixed `uint8_t` underlying type, which I need to confirm. The evaluator's `is_arithmetic` and `is_comparison` also compare ranges of enumerators, so `kAdd` through `kRem` must still cover the two bitwise codes, and `kEqual` through `kLessEqual` must stay contiguous. In other words, the enumerator values must match the old numbers exactly.

There are a few smaller points to get right. `kLastTokenVariable` becomes `kFirstNonVariableByte * 256 - 1`, which matches the old 0xEAFF only if the boundary is 235. `compile_variable` takes the `std::min` in `int` and then narrows to `uint16_t`. A negative base plus index would wrap, but bank bases and parsed indices should not be negative. The evaluator's `kNoComparison` used to be 0, which is really a variable high byte. As a `Token` it becomes `Token::kEnd`, which is not a comparison, so `compare` still falls into its error report when no comparison was seen. The spelling table's `&` and `&&` both still map to the logical and, and `|` and `||` to the logical or.

Some things outside this file move with it. The expression header loses the `token` namespace and includes compiled_file.h. The vars header also includes it, and `kNoOperand` now comes from there. `kConstantBase` is written as `kBankQ`, and I need to make sure that equals 55100. Any other code still using `token::` names needs to be found and converted too.

Tests should pin down the bytes. Each operator spelling, variable and literal width should compile to the same byte sequence as before. A variable index past every bank should clamp to 0xEAFF. `read_token` should decode each form, and should give nullopt on a truncated token. `expression_source` should round-trip, including the bitwise codes shown as `(bitand)` and `(bitor)`. The evaluator should still report a bad expression when it meets a comparison target with no comparison operator.